When the MCP client quits, the proxy can hang. A tool call that has already been forwarded to the daemon keeps waiting for its answer until its deadline, and new calls can still go out. If the daemon is silent, the client's exit waits on it. Quitting should end every exchange that is still waiting for an answer immediately, with a clear failure that says the request may already have been acted on. Later requests should be refused. The one exception is the closing message the proxy sends on its way out, which must still get through.

Today `Pool::exchange` either takes an idle connection or opens a new one. It sends the request, then reads with `read_some(buf, deadline)` until the parser has the head and then the body. Nothing outside the call can cut that loop short. The only ways out are the deadline, which gives "it did not answer in time", a connection fault, or a parse error. So a proxy that is stopping because its client quit still sits in a read for a daemon that may never reply.

The pool already has a mutex and the idle list. I will add a `stopped` flag and a list of connections that are currently waiting for an answer. `Pool::stop()` sets the flag under the lock and calls `interrupt()` on each waiting connection. It has to be noexcept because it runs on the way out. I use an explicit interrupt instead of shortening the deadline, because the deadline is fixed per call and a reader blocked in the kernel would not see a change to it anyway. An interrupted read returns zero bytes, which looks the same as end of stream. So in the read lambda I treat a zero-byte read as "the session was stopped" only when the pool is stopped and the call is not `after_stop`. Any other zero-byte read keeps its current meaning.

Delivery status is the subtle part. If the pool is already stopped when `exchange` is entered, nothing has been sent, so that failure is NotDelivered. Once the request may have left, the call registers its connection. If registration is refused because a stop came in the meantime, the failure is PossiblyDelivered. Stops that interrupt a read are also PossiblyDelivered, because the daemon may have acted on the request. Registration happens after the replace-on-early-failure logic, so the pointer I store is the connection that is actually in use.

The waiting list holds raw pointers, so each pointer must be removed before the connection is moved to the idle list or destroyed. A small scope guard calls `done_waiting` on every exit path. On the keep-alive path I remove it explicitly before `give_back`, because the guard only runs after the connection has already been moved. The removal uses `std::erase`, so doing it twice is harmless. Holding the same mutex in `stop()` and `done_waiting` means `interrupt()` can never reach a connection that is gone.

The closing message, probably the session DELETE, has to go out after stop. For that I add an `after_stop` parameter that defaults to false. It skips the early refusal, registers even when stopped, and does not read a zero-byte read as a stop. Connections registered this way are still in the waiting list, so a second `stop()` would interrupt them too. The header comment needs to name the new failure text and explain the exemption. The upstream slot code needs a look: a session that finishes connecting while the client is stopping should be stopped straight away. It probably also sends its close with `after_stop` set.

Tests should cover these cases. A daemon that reads a tools/call and stays silent makes `exchange` return "the session was stopped" promptly once `stop()` is called, long before the deadline, and as PossiblyDelivered. A call made after stop fails as NotDelivered and never reaches the server. An `after_stop` exchange still succeeds. A connection that was interrupted is not returned to the idle pool. The existing tests with no stop must behave as before.